The graph windows cannot be used without seeing them. A screen reader finds an unnamed, undescribed widget: it hears neither the title nor what is plotted, neither the Y range nor the periods or size classes. The values can only be read by moving the mouse over the columns. The graph should be usable by keyboard and screen reader. The window should carry its title and a description in words of what it draws. With the focus, the arrow keys should give the same read-out as the mouse. The plotted values should be reachable as an accessible table.

Today TFG composes FImage and then FEcran, and copies them whole to the screen. The only way to read a value is MouseMove: the read-out follows the pointer, with FColonne tracking the column and EcritNumBitMap writing the rounded value. The widget has no focus policy and no accessible name. Assistive technology can get nothing out of pixels, so everything a sighted user reads off the picture has to be given in words.

I want three things. First, an accessible name (the title) and a description that states the quantity, the Y range with its unit, the periods or sizes covered, and the column under the keyboard cursor. Second, a keyboard cursor: the widget takes StrongFocus, and keyPressEvent moves curseur_ over the columns through PlacerCurseur, drawing the same read-out as the mouse. Third, a table of the drawn values, exposed through a QAccessibleTableInterface in a separate UFGAccessible unit. A factory installed once from the constructor builds that interface.

I build the table from the existing table-of-values path used for the CSV, not from the pixels. A private Tableau(int& premier) returns the TTableauValeurs and the list index of the first row. Afficher caches the result in tableau_ and premierIndex_. Cells round the way the read-out does, so I pull the rounding out of EcritNumBitMap into a shared Arrondi helper. That way the spoken value and the painted value never differ. Axis bounds in the description go through a French-locale formatter that drops trailing zeros and "-0", because a listener should not hear float noise. The table can raise while a value is computed. The picture has already reported that error, so on failure I keep the codes from CodesTableau and leave the rows empty rather than reporting it twice.

Families differ, so I need two new hooks. NomsSeries gives column headers: by default it names each code, and for a single series it uses the window's title. AxeDesTailles says the X axis counts size classes rather than periods, so the description speaks of sizes. The dynamics window that picks size periods overrides it to true. Other families may need their own NomsSeries, and that still needs a look.

Staleness is the edge case I have to get right. Each Afficher with a list drops lectureClavier_, bumps versionTexte_, clamps curseur_ to the new row count, re-describes, and sends a ModelReset event when accessibility is active. The accessible side compares versions and forgets its cached cell interfaces when they differ, so a screen reader never holds a cell of an old table. When FListe is null, Afficher still calls Decrire, so the description reflects an empty window. The cursor starts at -1 and its read-out shows only while the window has focus. That is why I also handle focusOutEvent, where EffacerLecture restores the clean image, focusInEvent, and changeEvent for title changes. ZoneLigne gives each column's rectangle so childAt can hit-test. Decrire also sets the name on the enclosing QMdiSubWindow, because that is what a reader lands on when switching windows.

Tests should pin down several things. ColonnesTexte equals the number of codes plus one. TexteCellule matches the value EcritNumBitMap paints for the same column. VersionTexte increases on every Afficher with a list. The cursor is clamped after the list shrinks. A failing value yields zero rows instead of an exception. The number formatter should give "0" rather than "-0" and drop trailing zeros.